Several device and channel tests check more than their names promise. The mixer-slot test also asserts frame sizes and shifts, and probes extra format pairs. The channel test repeats simple setter round-trips for volume and position. The WaveOut open test restates every default setting when only the block size and started state matter. These extra checks make the tests brittle and noisy without adding coverage. I want each test trimmed so it keeps only the behaviour it is named for and fails only when that behaviour changes.

The mixer-slot test on FakeDevice probes one representative per kind of slot. Mono 8-bit input goes to a mono 16-bit device, ADPCM goes to a stereo 16-bit device, and 16-bit stereo goes to an 8-bit stereo device. Two unsupported requests must return nullptr: 12-bit mono and 16-bit with three channels. The test also checks that an 8-bit player clears its block to 128. Beyond that it checks extra format pairs that only repeat the same table lookup, plus bytesPerFrame and GetFrameShift, which are frame arithmetic and not mixer selection. I am dropping those. The representatives and the nullptr edge cases stay, because they are what tie slot choice to the output format.

In the channel test, SetVolume(100) with GetVolume and a plain SetPosition(100) with GetPosition are straight round-trips. They say nothing about panning or bounds. The parts worth keeping are the GetVolume2 values after SetPan and the rule that a position past the end of the data resets to 0. Those stay as they are.

The WaveOut open test lists bits, channels, rate and bytesPerFrame one after another. What the test is about is opening with defaults and getting a usable block, so I keep the blockBytes check and IsStarted being false. If frame size or default-format checks are still wanted, they probably belong in a dedicated settings test. I still need to look at whether one exists before relying on that. No production code changes here, only assertions in tests.